When a drop-down button's menu is open and the button is deactivated immediately, the menu stays up. It also has no record of which button opened it. The menu should close with its button and leave the bar's own menu chain alone. Without that, a stale menu lingers.

Today TcbBarButtonControl::Deactivate is just the inherited TcbBarItemControl behaviour. Nothing closes a dropped-down menu when the button loses activation immediately. The sub-menu window only kept a sub item control as its opener, so a button could not even be recorded as the opener. Now that the opener can be any item control and is guarded by an alive token, I can override Deactivate. When immediate and m_droppedDown are both set, I find Button()->DropDownMenu()->MenuWindow(). If that menu's OpeningControl() is this button, I clear the opener first and then call Release().

Clearing the opener matters because Release() acts on its opener when there is one. Going through the opener's close path would also close the bar's chain, which is not wanted here. The guards cover a button with no drop-down menu, a menu that is not shown, and a menu that another control opened. Deactivations that are not immediate keep only the base behaviour.

Tests should check that the open menu knows its button and that Esc gives the keyboard back to the bar. Immediate deactivation should close only that menu.